The tool that prints every text the program can show, one per line, is used to cut a font down to the glyphs it needs. It only knows the English captions of the windows and dialogs, the exit prompt and the help lines. Now that the program's words come from per-language translation catalogues, and the chart and table show text too, translated captions and prompts in other languages are missing from its output. Subsetting the font would then drop glyphs other languages need. It should print every message in every built-in language.

Right now main walks each layout by hand. It calls PrintWindow for the main window, the help window, the input box and the message box, then prints each settings dialog's Prompt, defaultText and titles, then kExitPrompt, kExitTitle, the kHelpLines and a fixed string of digits and answer characters. All of these are English. The dialog titles and the exit texts are now Message values, and Prompt and Title go through Tr, so they only give the current catalogue's language. Printing them per layout would still cover one language, and it would miss any text that sits outside these layouts, such as the chart's.

The catalogues already hold every message. BuiltCatalogues returns each language, English first, and each CatalogueEntry has its English id, its idPlural and its translated forms. So I will loop over every catalogue and every entry and print the id, the idPlural and each form. That covers all languages, and it catches strings that live in other files, with no list to keep in step. I can then drop the layout headers and the vector include. English entries have no forms, but their ids are the English words, so nothing is lost. An empty idPlural only prints an empty line, which adds no glyph.

Placeholders like {lower} and {meaning} will be printed literally. That only adds braces and Latin letters, and the font keeps the letters anyway. The numbers put into them are digits, and the fixed character string still supplies those. I will add '%' and the fullwidth tilde U+FF5E to it, probably for the chart's numbers and the table's headers. A test should check that a translated form and a fixed literal such as U+FF5E both appear in the output.